When a particle system's description names no texture, or names one that cannot be loaded, the engine logs "no texture for the particles" and the emitter ends up with nothing to draw. Effects authored that way are invisible, which is confusing and differs from what authors expect. Such emitters should get a sensible built-in soft round glow, made once and shared, so they still show something usable without shipping an image file.

Today `loadParticleTexture` reads the dictionary and, when it finds no usable image, logs and returns nullptr. I want a built-in fallback. Generating it in code avoids depending on an asset path or embedding an encoded image. I'll build a 32 by 32 RGBA buffer with a radial falloff, measured from the pixel centre at 15.5 and normalised by half the side. The curve (1 − d)²(1 + 2d) is 1 at the middle, reaches 0 at d = 1 and is clamped to 0 beyond, so the corners stay clear. The image is premultiplied, so I write the same value into all four channels and pass the premultiplied flag to `Image::initWithRawData`.

To make it once and share it, I keep it in `TextureCache` under a fixed key and look that key up first. This reuses the cache's ownership rather than adding a static pointer, which would dangle after `removeAllTextures` or `destroyInstance`. After `addImage` I release my own reference to the `Image`; the cache probably keeps what it needs. If init fails I return nullptr, so callers must still handle that. Which emitter paths should fall back to this texture still needs a look. A test should check that two calls return the same texture, and that the centre pixel is near full while the corners are zero.